The test helper that keeps a store file locked from another process does its own fork, pipe handshake, kill and wait, even though the test support already has the same "hold something from a second process" machinery for the registry write lock. The two copies can drift: a fix to process cleanup or to the handshake would have to be made twice. The store lock helper should behave exactly as it does now (constructed with a path and a lock level, held() reporting success, release ending the holder), but without its own process handling.

Right now ForeignStoreLock opens a pipe and forks. The child calls take(db, level), writes one byte saying whether the lock was taken, and pauses forever. The parent reads that byte into held_. release() sends SIGKILL and waits, and the destructor calls it. The class keeps pid_ and held_ itself and includes signal.h and sys/wait.h only for that. The registry-lock helpers in win/test_registry_lock.h already need the same lifecycle. So I will have ForeignStoreLock derive from HoldingProcess and keep only the part that is specific to the store: the private take() that opens SQLite and takes the lock.

The constructor passes a lambda to the base that captures db by reference and level by value and returns take(db, level). The reference is safe only if the base runs the callable in the forked child before its constructor returns, as the current code does. I need to confirm that in HoldingProcess. I also need to check that the base offers everything callers use today: held(), pid(), release() with kill-and-reap, release() doing nothing when the fork failed or was already undone, cleanup in the destructor, and deleted copy operations. Once the base handles the process, the includes for signal and wait and the pid_/held_ members are no longer needed. fcntl.h, unistd.h and sqlite3.h stay for take().

The existing tests that use ForeignStoreLock should keep passing without edits. They should show that held() is true once the constructor returns, that the lock blocks writers while it is held, and that release() frees it for the next opener.